Font files can make text measurement misbehave. A console font's glyph file may hold any 32-bit value for the top, bottom, left and right edges, and a texture font's file may hold any float for its sheet coordinates, including NaN, infinities or huge values. Line heights, glyph advances and the sum of advances across a printed line can then overflow an int, or come from an undefined float-to-int conversion. Any font file, however damaged, should give bounded sizes: an advance no wider than a sheet can hold, and zero for NaN. Long lines must also measure correctly.

Today readBitmapGlyphs copies top, bottom and each glyph's left and right straight from the file with readI32. Other code subtracts these edges to get line heights and advances, then adds advances into a pen position. With edges at INT_MIN and INT_MAX, a single subtraction already overflows. readTextureGlyphs works out glyphHeight as int((rowV1[0] - rowV0[0]) * 256.0f), and textureAdvance does the same with u1 - u0. When the product is NaN, infinite or outside int range, that conversion is undefined.

I want to bound the values once, where they are read, rather than widen the arithmetic at every place that uses them. There are several consumers (line height, advance, pen sums), and if each edge stays within ±kMaxGlyphExtent then differences fit easily. A sum over at most kFontFormatLimit * 40 characters then also stays an int. A small helper that clamps an int32 edge covers the bitmap side. A second helper for float spans multiplies by 256, maps NaN to 0 and clamps in float before converting. The NaN check has to be explicit because std::clamp lets NaN through: every comparison against it is false, so the undefined conversion would still happen. The clamp must also be done in float, not after the cast, since the cast itself is where the undefined behaviour lives.

For edge cases, negative spans must stay negative, since a glyph running backwards is legal data; they clamp to -kMaxGlyphExtent. An infinite difference, for example from a rowV0 of -inf, clamps to the limit. textureAdvance still adds extraAdvance after the helper, and readTextureGlyphs sets that to 0. Glyph indices and rows keep their existing range checks. bitmapAdvance and the printing code probably need no change once the edges are bounded, but that still needs a look.

Tests should cover both font kinds. For texture fonts, a height from -inf and 1e30 should come out as kMaxGlyphExtent, and advances of NaN, inf, 1e20 and -1e20 should give 0, the limit, the limit and minus the limit. A normal glyph pair around a NaN one should still sum to 4, and 5000 wide glyphs should sum exactly. For console fonts, edges at the int limits should give a line height of 2 * kMaxGlyphExtent and a 1000-glyph line of exactly 1000 times that width. A widest glyph followed by a reversed one should sum to 0.